Swiping between the pages of the page menu feels wrong. Nothing moves while the finger is down; the page only jumps to its neighbour after a sideways swipe has been recognised. The swipe watcher also covers the whole page area, so it can compete with the lists inside the pages, such as the order, goods and product grids. Drags should follow the finger: a mostly sideways drag moves the pages along, and on release they slide to the nearer page, which becomes selected. A mostly vertical drag should scroll the list under it, and taps on rows should still work. The left edge must stay the navigation stack's swipe-back.

Today PageMenu keeps only the selected child's view on screen. `showSelectedView(previous)` reparents it straight into `view()`, gives it `pageRect()`, stacks it under `titleBar_` and hides the previous one. Paging is done by a `SwipeRecognizer` installed on `view()`. Its predicate is x greater than `kEdgeWidth` and y at or below `menuHeight_`, and it bumps `selectedIndex_` by one either way. So the page never tracks the finger: it is a discrete gesture that fires after the fact. A recogniser over the whole page area also sits on top of every list inside the pages, which is where vertical drags and row taps have to go.

The code already has what I need in `ScrollView`, which the title bar uses. I'll give the menu a second one, `pager_`, that is horizontally paged, doesn't bounce, has no indicators and fills `pageRect()`. The pages sit side by side in its content view at `index * width`. A paged scroll view gives finger tracking and the slide to the nearer page for free. I could keep the recogniser and animate the page views by hand, but that means re-implementing tracking, deceleration and direction locking. The header's promise that a mostly vertical drag belongs to the list probably relies on how nested ScrollViews arbitrate, and I still need to check that against `ScrollView`. To keep swipe-back working, the pager reserves `SwipeRecognizer::kEdgeWidth` on its left edge.

Lazy loading has to survive. `showPagesInView` runs on every `didScroll`. It intersects each page slot with the visible rect and, for pages that intersect, places them (touching `view()` loads them the first time) and shows them. It hides every other page that is already loaded, without forcing a load. At rest only the selected page intersects, so only it is shown. This also covers the old explicit hiding of `previous`, so `swapViews` no longer needs that argument.

Selection then comes from two directions. When the pager stops, whether through `didEndDecelerating` or `didEndDragging` with nothing left to settle, `pagerSettled` rounds the offset over the width and calls `setSelectedIndex`. I divide by `std::max(1, width)` so a zero-width pager before layout doesn't divide by zero. A title tap goes through `select`, whose `swapViews` calls `showSelectedView`. That jumps the offset to `selectedIndex_ * width` at once and refreshes which pages are visible. After a drag settles, the same path runs, but the offset is already there. `showSelectedView` must bail while `selectedIndex_` is negative. `layoutChildViews` now sizes the pager and sets its content size to the page count times the width. It re-places the loaded pages and re-applies the selected offset, so a resize keeps the right page in view.

Other code also has to change. The existing test compares the selected page's geometry with the menu's rect, and the page's geometry is now relative to the pager's content view, so the test should map the page's origin into the menu view. Tests that waited for the selected index after a swipe now depend on the settle animation and should advance by `ScrollView::kDefaultSettleMs`. The class comment needs rewriting, and `kPagerName` lets tests find the pager.

Tests should pin down the following. During a sideways drag the neighbour page's x moves with the finger. On release the selection becomes the nearer page, and the title turns red. A vertical drag starting on a row or grid tile scrolls that inner list, never pages and opens nothing. A plain tap on a row still clicks it. A drag towards the right from the first page stays on the page rather than popping the navigation stack. At rest, pages other than the selected one are hidden.